When an update check, or any fetch through the Qt HTTP client, runs into redirects it cannot follow, the error is unclear. A refused redirect says only "refused redirect:" and the general rule, without naming the address it was sent to. A redirect loop may not be reported as a failure at all: the 3xx reply can be treated as if it were the page. The wanted result is a failed request with a plain reason: "too many redirects" for loops, or "redirect to <target> refused (…)" naming the target. That lets users and maintainers see what went wrong.

Right now `QtHttpClient::get` uses `UserVerifiedRedirectPolicy` and leaves the hop limit to Qt through `setMaximumRedirectsAllowed(kMaxRedirects)`. The `redirected` handler only checks `is_permitted_url`. It emits `redirectAllowed` or calls `interrupt(Interruption::RedirectRefused)`, and that produces the fixed text "refused redirect: " plus `kUrlNotPermitted`. The target URL is dropped. Nothing on our side counts hops, so what a loop looks like depends on how Qt stops it.

The loop case is the real gap. Qt can end a redirect chain without setting an error. The reply then carries a 3xx status, or no usable final status, and `interruption` stays `None`. The response code then treats a valid status as an answer and a redirect's status as the page's. A refused redirect has a similar problem: `failure` is set, but if the 302 status is valid the code still takes the normal status path instead of reporting a request error. I want both kinds of unfollowed redirect to always become `request_error` with an empty body.

I count redirects myself in the `redirected` handler. When the count goes past `kMaxRedirects`, I interrupt with a new `TooManyRedirects` reason, and the count is checked before the permission check. I raise Qt's own limit to `kMaxRedirects + 1` so that our counter probably trips before Qt's check can end the chain silently. I don't rely on Qt alone. After the loop, if nothing interrupted, at least one redirect happened, and the final code is below 200 or in the 3xx range, I also treat it as too many redirects. The code is 0 when the status is missing. A chain that ends in a 404 is still an answer, so it keeps flowing through as a status. For a refused redirect I keep the target string and pass it to `interruption_text`, which now takes a third argument. The message becomes "redirect to <target> refused (<kUrlNotPermitted>)".

There are a few edge cases. Because `interrupt` only records the first reason, a timeout or stop that comes first still wins. Counting before the permission check means a sixth hop to a refused address reports "too many redirects". I think that is the right priority. Reading `status` earlier is harmless, because the old code read the same attribute after the loop anyway. `redirect_unfollowed` covers both reasons. Whenever either is set, it sends the response down the `request_error` branch even when the status is valid.

Other things may need a look. Any caller or test that matches the old "refused redirect:" wording has to change. The update check puts the text after "Failed to check for updates: ", so the new wording will show up there verbatim. Only this file calls `interruption_text` as far as I know, but the signature change is worth confirming.

The tests should pin down the exact user-facing text on two cases. One is a server whose 302 points back to its own path, which should give "Failed to check for updates: too many redirects". The other is a 302 to a plain-HTTP address that is not on this computer, which should give "redirect to <that address> refused (only HTTPS addresses are allowed, or HTTP on this computer)". In both cases the check should report failure rather than a page.